Rebuilding a battlefield for a changed map currently keeps only the unit art and the flag art. The missiles, mounts, debris, walking animation and hex grid are lost, and the terrain files are read again every time. A rebuild should keep all art that does not depend on the map. A third-game battlefield should also be able to reuse terrain art that is already loaded for its zoom level and background, so that editing maps stays quick and consistent.

Today `rebuild_battlefield` takes only the battlefield, the name, the map, the palette and the two readers. According to the existing test, after a successful rebuild the unit and flag art survive but `hex_grid` comes back empty. The other map-free art (missiles, mounts, rout and missile debris, walk animation) probably goes the same way. Every rebuild also loads LAND, OVERLAY and LANDBACK again through the file reader, even when a terrain repaint already holds that art for the same zoom level. I plan to split the build into three parts: one that paints the map-dependent pieces, one that loads the map-free art, and one that sets the view fields. A rebuild can then paint the terrain and leave the map-free art in place. In the header I declare `TerrainRepaintArt` ahead of time and add an optional `known` pointer that defaults to null, so existing callers keep compiling.

Edge cases: the known art must match the battlefield's zoom level and background, and art from another level must be ignored. The first-game painter does not use it. On failure the old battlefield must still stay untouched. Tests should check three things. First, every piece of map-free art is equal before and after a rebuild, even when the art reader finds nothing. Second, a rebuild from known art reads no terrain file and matches a whole build, across zoom levels and turned states, on a map of a different size with woods and walls. Third, art from a mismatched zoom level is not used.